Checking whether a section of the federal form holds entries goes through a table lookup that returns a read-only table. It then has to cast that const away before it can read row counts and cells. That cast is a smell: it hides whether the table is really mutated, and it is easy to copy elsewhere. The lookup should give callers a table they can query directly, with no cast needed, and the result must not change.

Right now TableOf resolves a path like "Dm4626.so4626CFC" by finding the layer before the dot. It asks that layer for the calc object named after the dot and returns it as a const TCalcSchedule pointer when its kind is Schedule. The pointer it starts from is a non-const TCalcItem from GetCalcObject, so the const is added only at the cast. FedSectionHoldsEntries caches that pointer per table path, then const_casts it into a local called rows. Probably this is because RowCount and GetSchItem are not const members of TCalcSchedule. Def() is already called on the const pointer, so that one is fine either way.

I could make RowCount and GetSchItem const instead. That touches the schedule class and may ripple into other callers, and GetSchItem may lazily build cells, so I'd rather not. The simpler fix is to stop adding const at the source. TableOf returns a plain TCalcSchedule pointer, the cached table variable loses its const, and the loop uses table directly. The rows alias and the const_cast go away. Cells are still read through a const ICalcElement pointer, so nothing new writes to the table. I still need to check other callers of TableOf: they convert to const implicitly, so they should compile unchanged. Behaviour is identical, including the nullptr return for paths without a dot or for non-schedule items. A test should confirm that a section whose entered line points at a table column with one non-empty cell reports entries, and that all-empty cells do not.